Range functions like SUM, MIN, COUNT and AVERAGE each run a shared walk over their arguments. Today that walk always uses the token's own fixed aggregate, fetched from inside the walk. Dispatcher-style functions that pick their real operation by a function number at evaluation time cannot reuse the walk: they have no way to make it fold or count with an aggregate other than the token's own. We want the fold walk and the count/average walk to run with whatever aggregate the caller chooses. Existing functions must keep exactly their current results.

Right now TRangeParsedToken has two protected walks. FoldWalk covers SUM, PRODUCT, SUMSQ, MIN, MINA, MAX and MAXA. CountWalk covers the count and average family and takes an average flag. Each one opens the same way: it sets up a TInsideRangeFunction guard, then binds a local reference by calling the virtual Aggregate(), then computes the argument count from ArgCount and LeadingArgs and reads Dates1904. So the aggregate is fixed by the dynamic type of the token running the walk. That fits single-purpose tokens. It does not fit a token whose behaviour depends on a runtime selector, such as a function number in a leading argument.

The cause is simply where the aggregate gets chosen. Since the walks call Aggregate() themselves, a dispatcher would have to override Aggregate() to return something that depends on evaluation state. Aggregate() is a const query with no arguments, so it has no access to list or state to read a function number. I could stash the choice in mutable member state first, but that is fragile under re-entrant or nested evaluation. The cleaner fix is to make the aggregate a parameter of both walks. Then the caller decides, and the walk just uses the reference it is given.

The plan is to add a const TRangeAggregate& parameter to FoldWalk and to CountWalk. I put it before the average flag in CountWalk. Inside each walk I drop the local binding to Aggregate(), so the parameter takes the same name, aggregate, and the rest of each body can stay as it is. Every current caller passes Aggregate() explicitly. That means TRangeParsedToken::Evaluate for the fold path, and the Evaluate methods of TCountToken, TCountAToken, TCountBlankToken, TAverageToken and TAverageAToken. This keeps today's behaviour, because the reference is the same one the walk used to fetch. The header declarations change to match, and the FoldWalk comment should say that dispatchers choose their aggregate by function number.

I keep Aggregate() as a pure virtual, since the plain tokens still use it to state their own behaviour. Accumulate is unrelated and stays untouched. Lifetime is the edge case that matters. The aggregates come from functions such as CountAggregate() and AverageAggregate(bool), and the walk now holds a reference passed in from outside, so whatever a dispatcher passes must outlive the walk. The existing accessors probably return references to long-lived objects, since the walk already bound a reference to them. That still needs confirming, and dispatchers should pass the same kind of objects. The TInsideRangeFunction guard is still built inside the walk, so that part is unchanged.

Beyond this file, any other subclass that calls FoldWalk or CountWalk must be updated to the new signature, or it will fail to compile. I need to search the project for those calls. That compile error is useful, because it forces each call site to state its aggregate on purpose.

Tests should pin down that nothing changes for the existing functions. That means SUM, PRODUCT, SUMSQ, MIN, MINA, MAX, MAXA, COUNT, COUNTA, COUNTBLANK, AVERAGE and AVERAGEA should give the same results as today. Cover mixed numbers, text, booleans, blanks and errors, and cover both date systems, since Dates1904 is read in the walk. Once a dispatcher uses this, further tests should check that a function number really selects the matching fold or count behaviour.